A package key text may hold one or two P-256 keys (for example during key rotation), but only the fingerprint of a single key can be computed today. Callers need the SHA-256 fingerprint of every key in such a text, in order and as hex. That lets them show or compare all the keys, not just one. An unusable text should yield nothing.

Right now PackageKeyFingerprint parses one key with ParsePackageKeyPem. It builds the DER form by putting the fixed kP256KeyPrefix in front of the point bytes, then hashes that with Sha256OfBytes. The hashing step is tied to the PEM parse of a single key, so a text of one or two keys, which ParsePackageKeysPem already turns into a vector of EcP256Point, cannot reuse it. I am splitting the DER-plus-hash step into FingerprintOfPoint, which takes a point. PackageKeyFingerprint then just parses and delegates to it, so both paths produce the same fingerprint. This is better than re-serialising each point back to PEM and calling PackageKeyFingerprint again.

The new PackageKeyFingerprintsHex walks the parsed points in order and turns each digest into hex with Sha256Hex. That returns a wide string, and I narrow it character by character, which is fine because it holds hex digits only. If parsing fails, or any point fails to hash, the result is empty rather than a partial list. Both functions need declarations in the header. Tests should check that a single-key text gives the same hex as PackageKeyFingerprint, that a two-key text keeps its order, and that bad input gives an empty vector.